The phase vocoder's work buffers start wherever the allocator puts them, so vector loads and stores can straddle two cache lines in the inner loops. The window coefficients, FFT frame arrays and FFT tables it reads have the same problem. Each analysis also stores the whole time-weighted spectrum in a separate frame, yet only each bin's centroid terms are ever used from it. I want the double work arrays aligned to cache lines and that second spectrum no longer stored. The audio output must stay exactly as it is. The goal is less memory traffic per frame.

Today LSRCPhaseVoc keeps its per-bin double buffers as plain LArray<double>. That covers magnitude, phase, frequency, unwrapped phase, centroid, omega, fade, cross and energy, the peak arrays, the per-channel previous phase, synthesis phase, frequency and magnitude, and the angle, magnitude, sine and cosine work arrays. None of these promise any alignment. The SIMD bodies load kLanes doubles at a time. Whenever an array's base is off a cache-line boundary, some of those vectors cross two lines. The shared pieces have the same issue: the window coefficients, the FFT frame's real and imaginary arrays, and the FFT's cos, sin and twiddle tables are aligned only to 16 or 32 bytes.

The second cost is in Analyse. It runs one transform with the windowed frame as the real part and the time-weighted frame as the imaginary part, then splits the result. Split writes A back into z. It also writes B's real and imaginary parts into br and bi, which probably point into m_cogFrame, and alongside it fills energy and cross. The only later use of B is the product A B*, and cross already holds its real part. So br and bi, and the frame behind them, are stores that nothing reads. In the split I will compute B's parts into locals, the cr and ci lanes, and feed them straight into cross. Then I drop the two pointers from SplitBinScalar, SplitBody and the Split dispatch, and drop m_cogFrame. The arithmetic does not change, so the results should be bit-for-bit the same.

For alignment, I will give the class a single alias for LAlignedArray<64, double> and use it for every double work array. That keeps the choice of 64 in one place. I picked 64 instead of matching the 16 or 32 seen elsewhere because 64 bytes is one cache line and also covers the widest vector a dispatch target might use. With 64, a whole vector loaded at a multiple of kLanes never splits across lines. The int and bool arrays (peaks, region starts, previous peaks, transient) stay LArray, because they are not on the vector paths. The window, frame and FFT table arrays move to 64 in their own headers. m_bitReversal and m_swaps keep 16, since they are index tables. Before switching, I still need to confirm that LAlignedArray offers everything the .cpp calls on these members. That means resizing, indexing, get() or its equivalent, and any copy or swap in Restart or the per-channel state. Otherwise some call sites need adjusting.

I will also rename m_sine and m_cosine to m_halfImaginary and m_halfReal. The updated comment describes them as the half-size transform's real and imaginary parts, which is how synthesis probably uses them. The old names described sines and cosines. The Analyse comment needs to say that, from the time-weighted spectrum, only the centroid terms for bins 0 to H - 1 come out.

The edge cases are in the split. The scalar path handles the first run, which pairs with bin 0 through (n - k) & (n - 1). It also handles the tail up to n/2 inclusive. Only bins below n/2 write energy and cross. Those bounds must stay exactly as they are now that B is local. The vector loop's partner index n - k - (kLanes - 1) with a reversed load also stays as is. Each run is still written only after its partners above n/2 have been read, so writing A in place remains sound without the extra stores. Very small frames where half is below kLanes go entirely through the scalar path and should be checked too.

A test should pin down that the vocoder output for fixed input is identical to before. It should cover several speeds, including 0, below 1, just under 8 and negative, and both mono and multichannel input. A second test should assert that the data pointers of the work arrays, window coefficients and frame arrays are multiples of 64 after a restart and after any resize. A third test should run the split on a small n and on one not much larger than kLanes, and compare energy and cross against a direct computation of A and B.